The thread-count test, which checks that output bytes are the same for every ZELTO_THREADS value, changes its own process environment to pass the setting. That is global state, not what the other suites do, and easy to get wrong. The test also builds its parameters by hand with a bare key-type number. It decides whether a case wants a tie report by searching the case's name for "tie". I want the thread count given only to the child run, each case to state plainly whether it reports ties, and the parameters built the same way the other suites build them.

Right now the test wraps each run in ThreadsSetting, a small RAII class. It calls setenv on ZELTO_THREADS in the test process and restores or unsets the variable in its destructor, so the child inherits the value. Parameters are filled field by field: record_count set to RECORDS, key_type set to the literal 1, and report_ties set to "-!" when the case name contains "tie". Renaming a case would quietly change what it tests. The magic 1 also says nothing about integer keys.

The other suites already pass per-run variables through RunOptions::environment and run_with, for example "ZELTO_MEMORY=16K". Doing the same here keeps the setting inside the child and needs no restore logic. It also takes out the only reason this file includes stdlib.h. I drop ThreadsSetting altogether rather than move it to a shared header, since nothing else needs the process-wide form. The tie choice becomes a report_ties bool on Case, defaulting to false and set to true only for the unique, standard-output case. The mapping to "-!" or "0" stays the same.

For the parameters I use the integers helper. It is being moved into sample_records.h and spells the key type as KeyType::Integers. I call it as integers(RECORDS, "") because the old code never set output_path, and these cases either pass -o out.txt or write to standard output. I still need to check that an empty output line from parameters() matches what a default Parameters gave before. If it does not, the standard-output cases would change meaning. The file also uses std::vector in Case without including it, so I add <vector>.

The test should still show one identical tree, including the captured "(stdout)", for ZELTO_THREADS of 1, 2, 3 and 8 in every case. The tie-report case must still run with "-!" and the others with "0". After each run the test process's own ZELTO_THREADS should be untouched, because it is never set.